There is currently no way to attach the odometry debug hooks to a running engine or replay through the internal API. Debugging tools need the odometry to be wired to a debug interface, and auto exposure to be wired to the hook that interface provides. In recording-only mode this should do nothing. After the odometry is gone, it should be an error.

Today InternalAPIImplementation forwards lockBiases and conditionOnLastPose to the odometry through requireControl. That helper throws std::logic_error when there is no control, either in recording-only mode or after glCleanup. Nothing forwards the debug API, even though odometry::Control already has connectDebugAPI. That method takes a reference to a DebugAPI pointer, not the pointer itself. So I store the pointer in a member slot that outlives the call, give the controller a reference to that slot, and require the caller's DebugAPI to outlive the engine. If autoExposure exists and the API returns a non-null autoExposureDebugHook, I pass that hook on as well.

In recording-only mode I return early instead of letting requireControl throw, because there is nothing to connect to. After glCleanup the call still throws. The replay interface needs matching forwarders for this and for setVisualizationEnabled, and both should throw once the data has ended. Tests should check that the controller's slot points at the given DebugAPI, that recording-only mode does not throw, that the call throws after cleanup, and that replay forwarding happens in order.